The end of getProperty is copied word for word in two property-service classes. Both check whether anything was collected, log the outcome, and return 0 or kHostNothingCollected. These copies can drift apart. There should be one shared definition of this result so both services always report and log it the same way.

Right now SystemPropertyImpl::getProperty ends by checking output.empty(). When output has entries, it logs "Property collection successfully completed" at Debug and returns 0. When it is empty, it logs the "Wrong property or classname  or filter provided as input" error and returns kHostNothingCollected. StockSystemPropertyImpl in another file has the same block, including the double space in the message. I'll move the block into a free function, CollectionResult(const AnyList&), in the Telemetry namespace next to ReadText. I'll declare it in the shared header with a short comment so both classes can call it. A base-class helper would also work, but the two classes only share IScriptableServiceObject, and a free function matches the existing ReadText pattern.

The definition has to sit outside the anonymous namespace, or the other file can't link to it. The behaviour has to stay exactly as it is: the same return codes, log levels and message text. A test should check that an empty list gives kHostNothingCollected and that a non-empty list gives 0.